Demo scripts have no way to simulate a hitch, meaning a frame that takes much longer than the others. I want a script to be able to ask for a stall of some milliseconds so that a captured run shows how the game copes with a long frame. The stall should move only the virtual clock. A timedemo still measures real frames.

In the runner header the virtual clock is driven by `virtualNow_` and `ticksPerFrame_`. In PerformanceCounter, once `framesBegun_` is set, the second sample of a frame (sample == 1) advances the clock by a whole frame. Later samples, which come from the cap spinning, advance it by a small step of max(1, ticksPerFrame_/64). Nothing can make one frame appear longer than the others. My plan is a `stallTicks_` member, commented as the time added to the end of the current frame by a stall. ApplyEvents handles a Stall script event by adding e.x milliseconds converted with kVirtualFrequency / 1000. PerformanceCounter adds the pending ticks at sample == 1 and then clears them. I accumulate with += rather than assign, so several stalls in one frame add up. Folding the stall into the existing frame step keeps the per-frame sample logic intact and avoids faking extra spin samples.

The header also gets a comment-alignment tidy. A test should check three things: a stall of N ms lengthens exactly one frame's measured time on the virtual clock; the next frame is back to normal; and two stalls in the same frame sum. The script parser probably needs a look to confirm it produces the Stall kind with its milliseconds in x.